Several source files in the summary-sorting code and its tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped returns and ternaries, long brace lists, misaligned trailing comments and a mis-indented try block. The task is to bring them into line with the formatter, with no change in behaviour. Formatting checks and future diffs stay clean only if the tree already matches the formatter's output.

In this file, `keyColumns` returns the sousa == 4 array on a line that breaks after five of the six `pk::registry_no` entries. `Button28Click` splits its `cols` ternary across three lines, aligned under the initializer. Neither is what the formatter produces. Running the formatter would put the sousa == 4 return on its own line below the `if` and split the six entries three and three. It would also join the ternary into one line after a break at the `=`. The logic stays the same: the same key columns for each view mode, and the place order still puts `c[3]` and `c[4]` first. I use the formatter's output rather than hand-tuning, so a later format pass will not undo it.

The same pass probably touches other files. In the differential test, the body of the try block inside the `run` lambda is under-indented. Header and fixture brace lists in the type-summary code and its tests need one entry per line, and some trailing comments need realigning. Since this is whitespace only, the existing differential and summary tests should pass unchanged, and no new test is needed.